Bilinear sampling and feather blending spend too much time per pixel on fixed-point multiplies, because every multiply in the innermost per-channel and per-image loops goes through a function call. These paths should get faster while keeping their output bit-identical.

BilinearSample calls FixMul three times per channel: two horizontal lerps for the top and bottom rows, then a vertical lerp between them. BlendFeatherSpanFixed calls it four times per active image to map the span centre through the affine coefficients. FixMul is probably defined out of line, so the compiler cannot fold these calls into the loops. I want an inline equivalent at these hot call sites. I considered moving FixMul itself into a header, but that touches every caller. Hand-writing the 64-bit multiply and shift here would copy its rounding rules into several places. Keeping one inline helper whose semantics match FixMul avoids both.

The risk is any drift in results. The inline version must round and handle negative operands exactly as FixMul does. Deltas like bottom - top can be negative, and (c10 - c00) * 65536 reaches about ±255·65536. The affine products feed WrapAdd, so large or overflowing coordinates must behave the same way too. A test should compare both functions against the FixMul-based results for extreme channel values and for fx and fy at zero and just under one. It should also cover large and negative affine coefficients and centres.